The fake browser control used in tests has no way to model pages with pictures, and it cannot show the engine's real save dialog when a prompted save-as is requested. Tests need a page's images, in order with their absolute addresses, and a real save dialog. They also need a record of what each dialog saw and which keys reached it. This lets image handling and prompted saving be checked against something that behaves like the engine.

Right now the fake page state holds links, fields, submit counts, the background and colour, the charset, and the save text with the paths it wrote. Nothing holds pictures, so document.images has nothing behind it. A prompted save-as also has no dialog to show and no record of what happened. I am adding an images vector of href strings in document order. Each image answers both href and src with the same absolute address, because the real engine gives one. I am also adding a saveAsDialog flag that is off at start and set by the "saveasdialog" channel. Next to it go two string vectors: saveAs, with each dialog's "folder|path|type index", and saveAsKeys, with the key messages seen once a dialog had opened.

The header also has to declare NewFakeImages next to NewFakeAll so the document can hand the collection out. The key hook points at this page's saveAsKeys, so the control's destructor must unhook it first. Tests should check that images come back in order and that an index out of range yields nothing. For the dialog they should check the recorded folder, path and type index, that the path is empty on cancel, and the key tags.